Parts of the IVR statement code and the headers around it don't follow the project's formatting rules. Calls are wrapped earlier than the column limit allows, template heads sit on their own lines, short `if` statements are split, and trailing comments in neighbouring declarations don't line up. I want these sources to match what the project formatter produces, with no change in behaviour, so that later changes show only real edits.

In `IVRCall::DoIt`, `IVRGateway::DoIt` and `IVRReceiveDTMF::DoIt`, the long calls are broken at arbitrary points. The `operation::finish` calls push `resultText` and `errorText` onto uneven lines. The `ReceiveDTMF` call wraps its last argument instead of breaking after the assignment. The related files have the same drift: the channel interface declarations `ReceiveDTMF` and `GatewayCall`, the `operandText` declaration, the `template <...>` heads in the props helpers, and the short early-return `if`s in the JSON `Reader`. The trailing comments on the `ChannelResult` constants and on the DTMF statement's fields also use uneven padding. Most likely these were wrapped by hand or at a narrower width than the configured one. The statement headers and sources have drifted apart because of it.

I'd rather run the formatter over the affected files than hand-tune each spot. Fixing only one file would leave the headers inconsistent, and the next format pass would touch them anyway. The one place that needs care is the `boolean` setter in props. There the two-line `if`/`else` becomes a braceless four-line form. I need to check that it still assigns `b` the same way in both branches. Nothing else should change: no tokens, no argument order, no comment text. A clean build and the existing test suite passing unchanged are the check. If CI has a format-check step, its setup still needs a look, so that these files stay clean afterwards.